The picture button gives no sign that it can be pressed until it is actually held down. A caption longer than the space beside the picture gets cut at the edges. The button should light up under the mouse and look sunken while held. An over-long caption, for example from a language file, should be drawn smaller so it stays whole.

Right now TPNGButton::paintEvent works out the picture rectangle inline with shrunkToFit and gives the rest of the width to the caption. It draws the caption in font() with Qt::AlignCenter, so a long caption is cut. The only feedback is the one-pixel shift while isDown(). Hover has no visual effect, and the widget does not repaint on enter or leave, so I need enterEvent and leaveEvent overrides that call update(). I will sort the state into Disabled, Down, Hover and Normal, in that order of precedence. Under Hover and Down I paint a translucent rounded plate, darker when down, antialiased so the corners look clean. A disabled button gets no plate and keeps its 0.4 opacity.

For shrinking the caption, I will reuse the shared fittedFont in the widget helpers rather than write a second loop. It becomes a box-based version that works in pixel sizes, so it fits the station's pixel-size fonts. I am exposing pictureRect, captionRect and captionFont publicly, without the pressed offset. That lets paintEvent share them and lets a test check them directly. The test should cover a null picture, where the caption gets the whole rect, and a caption that is too wide, which should yield a smaller font that fits without dropping below 6 px. It should also check that a fitting caption keeps font().